The almanac gives wrong advice on the crossed days (阳错, 阴错, 阴阳俱错) and on the Heavenly Dog day. Today a 月德 or 德合 that falls on a crossed day still softens the builder's prohibitions and is sought for 宜, although 卷十 says such virtue counts as the builder and not as virtue. 七月's 戌日 should forbid worship even beside virtue. Days where worship is forbidden should not list prayers for blessing or children under 宜. These rules should be followed, and the classic-day tests should pin each case to specific days.

Right now `adviceFor` takes the day's spirits as given. A 德 or 德合 on the day makes it virtuous. The `kindDay` flag is set by virtue, 月恩, 四相 or 时德, and it keeps household and trade affairs out of 忌. So 六月己未, a 建日 that also carries 天德合, 月德合 and 四相, only forbids the works of earth. 九月庚戌 has 月恩 and gets the same softening. That is wrong for these days. 卷十 says under 月厌 that 阳错 follows the builder's prohibitions (从建所忌) and 阴错 follows 月厌's (从厌所忌). It also says 六月己未 and 六月己巳 do not follow the 德合. Under 月建 it says 未月己未 counts as 阳错 and not as 德合.

My plan has two parts. Before any marks are worked out, I drop 天德, 月德, 天德合 and 月德合 from the spirits whenever the day carries 阳错, 阴错 or 阴阳俱错. Then, on a crossed day, I force `kindDay` off, so 月恩 and 四相 cannot soften it either. I could add a special case at each place where virtue lifts a harm. Removing the virtues up front is simpler: the virtue then neither lifts a harm nor appears in 宜, which is exactly what "德作建论不作德论" asks for. It also covers every later use of `virtuous` without anything else to find. The spirit set itself is still the one the spirits tests check. Only the copy used for advice changes.

The Heavenly Dog needs its own rule. The spirit tests now have 天狗 on the 戌日 of 申月 only, so whether it shows up as a forbidding harm depends on the rules table. I still need to check that table carries 天狗 as forbidding 祭祀 with a grade that stands against virtue (与德合并犹忌). I also need to check that the 寅日 forbids worship. The withholding rule is separate, from 铺注条例: on 天狗 or any 寅日 (branch 2), 祈福 and 求嗣 are withheld from 宜 but not written under 忌. I add this next to the existing 四忌/四穷 withholding, using the same `withheld` flag.

Edge cases to watch. 阴阳俱错 days such as 五月丙午 and 十一月壬子 carry 月德, so with the virtue gone they should fall among the days on which nothing is done. 四月己巳 (阳错 with 阴阳小防) and 六月丁巳 (阴错 with 阴阳大防) belong in that list too, and the test should confirm it. A 满日 in another month, such as 正月丙辰, is not 天狗 and must still suit worship. The same goes for a 戌日 in another month, such as 九月丙戌. 腊月乙亥 is the contrast case for 六月己巳. It sits on 月厌 with the same two 合 but is not crossed, so 月厌 should still be set aside there for 修造, 裁衣 and 纳财.

For the tests, I extend the nothing-is-done list with the four crossed days above. One new test covers 天狗 on 七月壬戌, 戊戌 and 庚戌: each must forbid 祭祀 and must not suit 祭祀, 祈福 or 求嗣. That test also contrasts 三月壬寅 with 三月壬子 to show the prayers are only withheld on the 寅日, not forbidden. A second test covers the crossed days. 六月己未 must forbid 安葬, 求医, 解除 and 理发. 九月庚戌 must forbid 纳采, 安葬 and 开仓, even with 月恩. 六月己巳 must forbid and not suit 修造, 裁衣 and 纳财, while 腊月乙亥 must not forbid them.

Other code may rely on `adviceFor`. The day-list and bathing tests probably run `forEveryDay` through it. A count such as "only the days where virtues meet forbid nothing" may shift slightly, because crossed days lose their virtue. I should rerun those sweeps rather than assume they still hold.